A free-text query with many words, all of them present in one segment, goes through the pruned top-k collection path. That path gathers union documents window by window and handles only a limited number of terms at a time. When the query has more present words than that path takes, we have no assurance that the top documents and scores match what exhaustive scoring of the same union would give. I want the pruned top-k result to equal the exhaustive union's best documents, with identical scores, however many query words the segment contains. Missing or wrongly scored hits would break search quality without any visible error.

The parser test file has cases where a query of many words is searched and counted. None of them compares top-k collection with exhaustive scoring when the number of present terms is larger than the window-by-window collector takes. Counting goes through the plain scorer, so it could pass while the pruned path behaves differently. The risk is probably in how the collector handles the extra terms once it hits its limit. It might drop them, leave them out of score upper bounds, or score part of the union differently. The result would be missed documents or different scores. Whatever fix the collector needs lives elsewhere and still needs a look. Here I want a regression test that pins down the contract.

The approach is a differential check on one segment. I build a single text field indexed with frequencies. I fill it with 400 documents of 12 random words, drawn from a vocabulary of 150 with a fixed `std::mt19937` seed so the run is deterministic. The query is every even word, 75 words in all, so many distinct terms are present. I get the weight with scoring enabled. For the reference I walk the scorer from `doc()` through `advance()` until `TERMINATED_DOC`, record (score, doc) for each document, sort by score descending and then doc ascending, and keep the top 10. Then I run `TopScoreCollector(10, 0).collect_segment` on the same weight and reader, sort its pairs the same way, and expect the two vectors to be equal.

Comparing with exact float equality is deliberate. The requirement is the same scores, not close ones, because both paths should accumulate the same BM25 contributions. If the order of summation differs, the test will show it, and that is worth knowing. Ties are broken by doc id in both sorts, so equal-score documents do not make the comparison flaky. One tie can still cause trouble. If the 10th and 11th exhaustive scores are equal, the collector could fairly pick either. With random bodies I accept that small risk, and I keep the seed fixed.

The test needs `<algorithm>` for sorting and `<random>` for the generator. I put it in its own anonymous namespace block after the existing fixture tests, because it does not use the fixture and builds its index through `test_support::QueryIndex` directly.